The applicant query's advanced condition dialog only takes a help context today. It cannot show an incoming condition or hand back what the user entered. It should behave like the authorization condition dialog for dates, date type and amounts, including the same checks, without a second copy of that logic.

TCreditAuthConditionFrm currently owns all the date and amount handling. DateEdExit and AmountEdExit validate on leaving a field, and the check is skipped when focus is going to CancelBtn. AmountEdEnter strips the display formatting. OkBtnClick checks the date range against kOptionalDates and then the amount range, reports faults through QueryBar, and writes BGNDAT, ENDDAT, C_DATFLG and DATFLG into condition_. The constructor also fills the date-type combo from kProcessingDateTypes. Copying all of this into TCreditQryConditionFrm would mean two places to keep in step, so I am moving it into a shared ConditionFields helper. It takes the controls, the date-type set and the date rule, and offers WireEvents and Show. Each form owns one through a unique_ptr member.

In this header the three handler declarations go away, and the helper include and the fields_ member come in. OkBtnClick in the .cpp has to lean on the helper, and that still needs a careful look. Tests should pin down that an unknown C_DATFLG falls back to the first item, that leaving a field toward Cancel skips validation, that range faults focus the right edit, and that a blank amount stays blank.